The CSV load benchmark reports throughput only against the whole process's CPU time. That mixes in the width measuring and memory preparation that run beside the loader. I want a second figure based on the load worker thread's own processor time, so the loader's own speed can be tracked.

Right now TvtnFileWorker::ThreadMain just calls Execute() and posts Terminated(). Nothing records how much CPU the worker thread itself used. The benchmark's cpu_bytes_per_second divides bytes by ProcessCpuSeconds(), which counts every thread in the process, so helper work running beside the worker inflates it. I could try subtracting helper time in the benchmark, but only the worker knows when its own run starts and ends. So I'll read CLOCK_THREAD_CPUTIME_ID around Execute() inside ThreadMain, store the difference in a plain double FCpuSeconds, and expose it through CpuSeconds().

The value is written before the completion event is posted. Since that event joins the thread first, reading it from the completion event on needs no atomic. I'll document that next to Error(). Helper threads the worker starts are excluded on purpose, and the comment must say so. On the benchmark side, Load takes an optional accumulator. LoadFile sums it across iterations and sets worker_cpu_bytes_per_second only when the total is positive, which avoids dividing by zero. The header comment describing the counters needs updating too.